Some raw-file analysers (TAR, EMF, MNY, LZH and a few others) have their identifying mark after a size field or header, not at byte 0. Today they are asked about every non-empty sector, which slows the scan. Each analyser should be able to say where its mark sits, so the scan asks it only about sectors that carry the mark there.

At present IRawFileAnalyser::GetLeadingBytes describes only the first two bytes of a sector. Kinds whose mark stands further in return false, and CSignatureTable::Build puts them in anyKey_. CheckSignature is then called for every sector that does not begin with four zero bytes. In the factory test those are ids 2, 24, 34, 38, 40, 42 and 59. The cleanest fix is a second virtual, GetLeadingBytesOffset, that defaults to 0 so existing analysers keep working unchanged. The alternative would be for each analyser to encode several keys at byte 0, but that cannot express a mark at 257 or 40. The offset must lie between 0 and 510 so both bytes fit in the sector. Outside that range, the analyser should fall back to being asked about every sector.

Besides the header, the table build has to group keys by offset. The scan then has to look up each group at its own offset and probably avoid asking the same analyser twice. Each affected analyser needs an override. A test should check every built-in kind's offset, including 0 for the rest. It should also use a fake analyser with "MK" at 16 to confirm it is asked only about sectors with those bytes there.